When a save slot file exists but cannot be read in full, the slot list currently treats it as an empty slot, so a player could overwrite it without realising anything was there. Such slots should appear in the list marked as damaged and never count as empty.

Right now cSaveSlotInfo carries only m_bExists and a timestamp filled by SetFrom from a cPlayData record. A slot is either there or not, so RefreshSaveSlots probably leaves m_bExists at 0 when a file is present but short or unreadable. DrawSaveSlots then draws it as empty, and any save logic that looks for a free slot would choose it. I am adding a separate m_bDamaged flag, defaulting to 0, that is set only when m_bExists stays 0 because something unreadable is in the slot. I prefer this to overloading m_bExists with a third value, because existing checks of m_bExists keep meaning "readable record". I am also declaring the display text as kDamagedSlotText so the drawing code and tests use the same string.

RefreshSaveSlots needs to tell a missing file apart from a truncated or failed read, and DrawSaveSlots needs to print the damaged text for those slots. Any code that picks an empty slot still needs checking so it also tests m_bDamaged. A test should check that a missing file gives neither flag set, a valid file sets only m_bExists, and a partial file sets only m_bDamaged and draws kDamagedSlotText.